Addresses typed or pasted into the notes are clickable when link reporting is on, but nothing on screen shows it. They look exactly like the text around them, so users only find a link by hovering or clicking. Detected links, both text carrying the link effect and plain addresses, should be underlined in the palette's link colour, including when a link wraps across lines. The marking must be purely visual. It must not change the text's own formatting, so the notes file is saved exactly as it would be without detection.

Today `linkAt` answers one question: is there a link at this position? It finds the block and returns early if the position is past the block's last character. It then walks the fragments, merging consecutive anchor fragments that share an `anchorHref` into one run, and stops once it has passed the position. Finally it runs `addressPattern()` over the block text and returns the first match, trimmed by `withoutTrailingPunctuation`, that covers the offset. That works for hit-testing clicks, but painting needs every link in a block, and the logic is folded around a single position.

So I'll pull the detection out into a static `linksIn(const QTextBlock&)` that returns all spans in a paragraph. It lists link-effect runs first, then addresses. `linkAt` becomes a lookup over that list using `position >= start && position < start + length`. The old end-of-block guard is no longer needed, because no span reaches past the block's text. In the run loop, a non-anchor fragment ends the current run. An anchor with the same href extends `links.back()`. Any other anchor starts a new span. Addresses are appended only if their start does not fall inside one of the link-effect spans collected so far, so a URL written with the link effect is not reported twice. I also skip zero-length matches, which trimming punctuation can produce. Note the overlap check looks only at the address's start. The header needs a forward declaration of `QTextBlock` and the new private declaration.

For the visual, I could apply an underline and colour through the character format. But that format is exactly what the RTF writer saves, so detection would leak into the notes file and change it on every load. Instead I override `paintEvent`. It lets `QTextEdit` paint first, then draws lines on the viewport with a `QPainter` in `palette().color(QPalette::Link)`, and only when `linkReporting_` is on. Nothing in the document is touched.

Painting should cost little, so I start from the block at the top-left of the viewport, found via `cursorForPosition(QPoint(0, 0))`. I stop once a block's bounding rect top lies below the scroll offset plus the viewport height. For each link I intersect its block-relative range with each `QTextLine` of the block's layout. That way a link wrapped over several lines gets one segment per line. I use `cursorToX` for the ends and place the line a little below the ascent. Coordinates come from the block's bounding rect, shifted by both scroll bar values into viewport space.

Edge cases worth holding in mind include adjacent anchors with different hrefs, which must stay separate links. Text with the link effect that also matches the address pattern must count once. Trailing punctuation must stay outside the span, and positions just before or after a link must report nothing.

The existing `linkAt` data tests and the link-effect test should keep passing unchanged, since the lookup semantics are the same. Beyond that, I want to pin down that a link inserted with `insertLinkText` survives `writeRtf`/`readRtf`. After loading, `linkAt` inside it should return the full address, the format should still be an anchor, and the bold Times 12 effect in its colour should cover exactly the link's characters. That checks that the saved file carries only the real formatting and that detection reads it back as one link. The underline itself is hard to assert directly, so the test should probably focus on the spans and the saved output.